The data set class still assumes the database is an SQLite file. A select goes through the SQLite-only fast reader, which leaves every other driver on the slow QSqlQuery path. Saving a new row takes its id from the driver's last-insert-id, which not every engine supplies, so on a server a freshly inserted row can be left without its id and later edits to it go nowhere. Now that the system can run against a database server as well as a local file, selects should use that engine's own fast reader where one exists, and a new row should always get back its real id, on every engine.

Today runQuery, when selecting, calls SqliteFetch::fetch directly and switches on its Done, Failed and NotHandled outcomes. Failed stores the trimmed error and returns false, Done takes the fields and row store, and NotHandled falls through to QSqlQuery. SqliteFetch's outcome enum and Rows struct are becoming aliases of types on a per-engine Dialect. So I will ask Dialect::of(db) for the fetch and switch on Dialect::Fetch with Dialect::Rows. The three branches keep the same meaning. For an SQLite connection this should still come down to the same reader, and any engine without a fast reader can still answer NotHandled and fall back to QSqlQuery.

The insert in writeRow is the harder part. It relies on q.lastInsertId(), and whether that gives the new id probably depends on the driver. Instead of branching per engine in this class, I will append RETURNING id to both insert forms, the DEFAULT VALUES one and the one with columns, and read the id with q.next() and q.value(0). If no row comes back, the cell gets an empty QVariant rather than a stale value. I then call q.finish() so the statement is not left holding an open result. Update statements stay unchanged, and so does the check that no rows were affected, which tells the user another workstation deleted the row. This depends on every table written here having an id column and on the bundled SQLite being new enough to accept RETURNING. I still need to confirm both.

Tests should check that inserting a row with no columns set and a row with columns set each leave the new id in the id cell. They should also check that a later edit to that row is written, that a select still returns the same fields and values as before, and that a failing select still reports the database's error text.